Top-level windows with no owner are centred on a fixed 1920×1080 area, whatever the real display is. On smaller or larger monitors they open off-centre or partly off-screen. They should centre on the actual screen when there is one, and keep a sensible default when running headless.

Today CWindowUI::CenterWindow starts from a hard-coded Rect of 0,0,1920,1080. It uses the owner's window rect only when there is an owner with a surface. So any ownerless dialog is placed as if every monitor were 1080p. Now that the GTK backend is actually created when a display is available, this shows up as badly placed windows. I'd rather not call GDK from the toolkit code. The platform layer will offer a screen-size query, plat::GetScreenSize, which the GTK backend fills in at Init from the primary monitor.

The headless run has no reader, and a monitor can report nothing. So I fall back to 1920 or 1080 for each dimension that is not positive, checking width and height separately. The owner case stays as it is. A test should pin down centring against a reported size, the fallback when the reported size is zero, and that the owner rect still wins.